The error-test helper that runs a body in a fresh child process ends that child with `_Exit`, so LeakSanitizer never checks the fresh run. It also keeps its own copy of the log-capture helper, which other test files duplicate too. Leaks in fresh runs should be reported, and log capture should come from one shared place.

Right now `InFreshProcess` runs the body inside a death-test child. It prints any failed test parts to stderr and then calls `std::_Exit` with 0 or 1. `_Exit` skips atexit handlers, and LeakSanitizer does its leak check in one of them. So whatever the body leaks in the child is never reported, and the `ExitedWithCode(0)` expectation passes anyway. I want `std::exit` here, with a short comment explaining why, so nobody switches it back. A real leak will then make the child exit with a nonzero status, and the death test will fail on it.

The file also has `errtest::Logged`. It sets the screen target and wraps a `diagtest::StdoutCapture`. The installer tests keep a similar private helper. I plan to move callers to a shared `rtktest::Logged` in the `log_capture.h` family and drop `diag_test_util.h` and `qmlog.h` from this file. The error tests' `using` has to change with it. A test should confirm that fresh runs still exit 0 and that the logged output stays the same.